When a JPEG that already carries a gain map (our own Ultra HDR layout: MPF second picture with ISO 21496-1 metadata or hdrgm XMP) is converted, the map is lost. The output is plain SDR, and the old container XMP is copied into the new file. The map should come along with the picture, resized and turned with it as the EXIF orientation says, so HDR survives re-conversion.

Right now the JPEG loader keeps the EXIF, XMP and ICC segments and applies orientation. It never looks past the primary picture. The copied XMP still holds the Container:Directory and hdrgm:Version from the source file, and that describes byte offsets that stop being true once we rewrite the file. Also, primaryXmpWithDirectory refuses a packet whenever the Container namespace appears anywhere in it. So a packet that only declares the namespace would needlessly lose the map. I'll narrow that check to an actual "<Container:Directory" element. The loader will also strip that directory on load, since a fresh one is written along with the map.

To read the map, I'll find the second MPF picture and take its numbers, preferring ISO 21496-1 and falling back to hdrgm XMP with Adobe's defaults. GainMap holds one channel over an SDR base, so I reject multi-channel maps, maps whose base is the HDR picture, an unknown version, zero denominators, gamma ≤ 0 and max < min. When a map can't be read the result is simply none, never an error. The map is decoded separately, so it must get the same applyOrientation as the picture, and it is read only when opt.gainMap is set. A test should take our own PQ-derived JPEG, mark it with Orientation 6 and also halve it, then check that the rebuilt HDR in the bright blocks matches the source after rotation.